Crafted DXF coverage includes root dictionaries whose ACAD_GROUP entry points at a line or at a block record, but not one that points at a symbol-table object. A drawing like that should still open with no groups. That case needs a regression test so loading stays tolerant when the group dictionary handle names a TABLE.

The kCraftedFiles table already has entries where the root dictionary's ACAD_GROUP entry names a non-dictionary object. One of them points at record 21, a BLOCK_RECORD. Each of these entries expects Verdict::kOpens and checks that host::groupsOf returns an empty list. The remaining gap is a TABLE record. Table objects are probably resolved through a different path from ordinary entities, so that case deserves its own coverage. A separate corpus file would be mostly a copy, so I plan to build the variant from the existing "root-dictionary-naming-a-line-for-groups.dxf". The builder will swap the group code and handle pair "350\n60\n" for "350\n2\n", which retargets the entry to handle 2, the TABLE.

The swap depends on find actually locating that exact text. If the corpus file changes, find returns npos and replace throws, so the test fails loudly instead of quietly testing the wrong thing. The new entry keeps the same verdict, the same check and the same trailing true flag as its neighbours. Its description names record 2 (TABLE).